The board window's accessors for the windows it opens carry clipped, unclear names. The statistics window getter is `statistWindow()`, backed by members like `statist_` and `form3_`. Give them full, descriptive names so the code and the tests that drive these windows read plainly.

BoardWindow exposes `taskWindow()`, `statistWindow()` and `finishWindow()`. The last two are backed by `QPointer` members `statist_` and `form3_`, and those names say little about what they hold. I want to rename the public getter to `statisticsWindow()` and the members to `statisticsWindow_` and `finishWindow_`. Behaviour stays the same: each getter still returns the pointer its QPointer holds, which is null once the window has closed. `finishWindow()` already has a good public name, so only its backing member changes. `taskWindow()` and `task_` stay as they are.

Because the getter is public, every caller has to change with it. That includes this test file's F2 and menu-stat checks, plus the other test files that open, inspect or close the statistics window. In one of those, the `GameWindows` cleanup helper has a `reestr` member, and I'll rename it to `registrationWindow` at the same time. The BoardWindow source file probably uses the old member names too and needs a look. No new test is needed. The existing tests must still compile and pass, still see the window appear on F2, see the board disabled while it is open, and see it re-enabled after close.